Converting RGB to HSV is slower than it should be on AVX2 processors: each row spends its time in three float divisions to form x / 255. The wide paths should get faster while every output float stays bit-identical to the plain scalar formulas, and that should be proven for every possible colour.

Today rgbToHsv goes through floatRow with hsvPlain, the AVX2 wide::rgbToHsv, and a small hsv512 wrapper. That wrapper ignores stream, and it is passed only when stream is false. The AVX2 form uses _mm256_div_ps for each channel, and the 512 form uses a double product. Both are costly. Instead I can split 1/255 into a float and the float of its remainder. One fused multiply-add then forms x/255 closely enough that it rounds to the division's float. This is the one contraction written out by hand under -ffp-contract=off.

The AVX2 form now needs FMA as well as AVX2. The check inside floatRow is probably not enough for that, so I dispatch explicitly on cpuHasAvx512bw and then cpuHasAvx2Fma, using runWide, and drop the hsv512 wrapper. The 512 form then receives stream like any other form. The scalar loop still handles whatever is left at the end of a row. A test should run all 2^24 colours through the conversion in rows of an odd width, so that every start alignment is covered. Each pixel should be compared with memcmp against the reference formula, not within a tolerance. The caller's comment about streaming also needs another look.